q7ctl still prints Qt warnings about its standard paths in some environments. The missing-XDG_RUNTIME_DIR warning is already suppressed. When XDG_RUNTIME_DIR is set but unusual, though, Qt complains about it in other words, and those warnings still reach the terminal or cron mail. The tool draws offscreen and finds its own folders without Qt, so these warnings say nothing about what it does. Every QStandardPaths warning should be silenced, not only the missing-directory one.

Today `application()` selects the offscreen platform when QT_QPA_PLATFORM is unset and installs `withoutRuntimeDirWarning` as Qt's message handler. It keeps the previous handler in `g_qtMessages` and forwards every message except those starting with "QStandardPaths: XDG_RUNTIME_DIR". That prefix only matches some of Qt's warnings. With an odd runtime directory, for example wrong permissions or ownership, Qt can phrase the warning so it doesn't begin with that exact text, and it gets through. I could add each variant to the filter one at a time, but I'd be guessing Qt's wording across versions. Since q7ctl never relies on QStandardPaths, I'd rather drop anything with the "QStandardPaths: " prefix. I'll rename the handler to `withoutStandardPathWarnings` to match and update the comment and the install call.

Every other message still goes to the previous handler, and nothing is forwarded if that handler is null, just as now. The install-once guard on `g_qtMessages` doesn't change. A test should check that a "QStandardPaths: " message with any continuation is swallowed. It should also check that a message without that prefix, or one that only mentions QStandardPaths later in the text, still reaches the prior handler.